The query window writes each word's kana but gives no sign of its pitch accent. The accent exists only as a bare digit. Users want the kana in the result list and in the details view to carry a drawn pitch contour, like the word list view has, shown only while pitch contours are switched on.

Today printHit writes the result row through ui::writeRowInColumns, and showDetails writes each labelled detail line through ui::writeRow. Neither tells the canvas which field is kana or what its accent is. The accent text sits in lexicon slot column 4 and the kana in column 2. The canvas can now attach a contour to the latest field placed at a given column with markPitch, provided that field holds exactly the kana. So each call site just has to name the right column and pass the kana and accent.

The kana column depends on the source, so I use kanaColumn(hit.source) rather than a fixed number. For the details view I match on kKanaDetailLabel and mark at ui::kDetailValueColumn, so the label is never tested as a literal string. markPitch does nothing when there is no pattern or the text differs, so empty or odd accents are harmless. A test should check that pitchContours() is non-empty for a hit only while contours are shown.